When the clock speaks in more than one language from one process, each language's speech library runs its own player. The players then have to keep their phrases in order across libraries, keep the libraries from being unloaded under a running thread, and may leave a thread detached while the process tears down. The process should instead have a single player that says phrases from every language in the order asked, drops an older waiting phrase when a newer one in the same language arrives, and reports a failure that happened after speaking was requested to the language that asked. At exit it should wait for the last words, but not forever when the sound server has stalled.

Today `SpeechPlayer::ofLibrary()` gives each library its own function-local static player. Its state lives in a shared `State` with a single optional `waiting` slot. A new request overwrites the words in that slot, whatever its language. Because several libraries each have a player, `play` takes a place in `SpeechLine::ofProcess()` and `playInTurn` waits for its turn, up to `kLongestTurnWait`. `stayLoaded` uses `dladdr` and `dlopen(RTLD_NODELETE)` so that a detached thread never outlives its code. The destructor waits while progress is made, then joins, or detaches if the server stalled. Synthesis streams through a sink so the words are made while earlier phrases are still heard.

Most of that machinery exists only because there are many players. With the speech code in one library, which is probably why `SpokenNumbers` now needs `HORALO_SPEECH_API`, one player per process removes the need for the line, the turn wait and the dlopen trick. I'll make `ofProcess()` return a leaked `new SpeechPlayer`. It is never destroyed, because both the thread and the exit wait use it to the very end. The single slot becomes a `waiting_` deque in which each language keeps at most one entry. A new phrase in a language that is already waiting swaps into that entry and keeps its place. Otherwise it goes to the back. The phrase it replaces is held in the `utterance` parameter, so its stream is closed after the lock guard is released. Late failures become a map keyed by language, so `takeLateFailure(language)` reports only that language's failure.

Exit is the delicate part. A static destructor with a detached thread is not good enough: the thread could run into other statics that are already being destroyed. So `play` registers `waitForLastWords` with `on_exit` when it starts the thread. That function sets `ending_`, and the deadline it waits against keeps moving out by `inHand() + kEndGrace` each time `made_` changes. If the thread finishes, it joins it. If not, it flushes stdio and calls `_exit(exitStatus)`, so no destructor runs under a stuck thread. A forked child inherits the handler but not the thread, so I record `process_ = getpid()` and return early in any other process. The thread may still call into espeak while the process ends, so the voice name `voiceSet` becomes a plain char array with no destructor.

Synthesis moves into the player. `playOne` calls `synthesizeInto(language->engine, …)` under `engineInUse_`, because the engines keep global state. The `SpeechWatch` sink goes away; samples are collected into a vector, the leading quiet is trimmed, and the result is checked with `hasSpeech`. The sink-refusal test goes with it. The lead-in silence is written separately before the words. Once the words are made, `playing_` is set to the lead-in plus `lengthOf(words)` and `made_` is incremented, so the exit wait learns how much is left. An exception during synthesis still counts as `SynthesisFailed`, and the thread carries on.

Elsewhere, `openSoundStream` and the `SoundServerProbe` include leave the SoundStream header, and `SoundServer` is defined there instead. `LoadedSpeechLibrary` stops resolving `SpeakErrorText`. Two other files now include `SpeechPlayer.h`. Callers of `ofLibrary` and of the old `takeLateFailure()` still need a look, and so does every place that builds an `Utterance`, since it now carries a language and text rather than a sample rate and a word maker.

Tests should establish that phrases from two languages are heard in the order they were asked. A second phrase in the same language should replace the waiting one in place and close its stream. A failure should be reported only to its own language, and only once. At exit with pending words the process should wait for them. With a stalled stream it should still exit once the deadline passes, with the original status. A forked child that exits should neither wait nor touch the thread.